The exposure change only has a test for cancellation during the long settling wait. In practice the window can cancel the sequence at any wait: after the trigger is switched off, after the frame time is switched on, during settling, or after the exposure is written, and in the short path too. If any of these leaves the code still reading or writing the camera, or reporting the exposure as set, a camera that has gone away gets more traffic and the window shows a wrong state. Every wait in both the long and short sequences should be covered and behave the same way.

Today cancelledWaitLeavesCamera sets up one camera with trigger mode 0 and asks ExposureControl::change for 300000 with the triggered flag true. Its wait callback logs the wait and returns ms < 1000, so the only wait that can cancel is the 1300 ms settling wait. It then checks that the result is cancelled, that counters are not restarted, that the last log entry is "wait 1300", and that ExposureTimeRaw is still 1000. That covers one point in the sequence. Cancelling at the 10 ms wait after the trigger goes off, at either 50 ms wait, or in the short, untriggered path is not tested. The camera's trigger mode of 0 also does not match the triggered request.

The duration predicate cannot pick out the other waits, because two of them are 50 ms in the long path and both waits in the short path are 50 ms. I will count the waits instead. The callback increments a counter and returns ++waits < cancelled, so it cancels on exactly the Nth wait. A data-driven version then takes the exposure, the trigger mode, which wait cancels (counted from 1), the text of that wait, and the ExposureTimeRaw expected at the end. The camera is created with the row's trigger mode, and the triggered flag passed to change is triggerMode == 1, so setup and request agree.

The rows follow the order the control should use. In the long path the waits are wait 10, wait 50, wait 1300 and wait 50, and only the last one comes after the exposure is written, so only that row expects 300000. In the short path the waits are wait 50 before the exposure and wait 50 after it, and the row after it expects 5000. Any row that cancels before the write expects 1000 to stay.

Each row checks that the result is cancelled and does not ask for a counter restart, which I read as the window not being told the exposure is set. It checks that the wait counter equals the cancelled index, so no wait follows the cancellation, and that the cancelled wait is the last entry in the log, so nothing is read or written after it. If some of these rows fail, the fix belongs in ExposureControl's sequence, and I still need to look at how each step there checks the wait's return.